The ad module keeps its own private rule for deciding whether a link from the network is an http or https address before it fetches an ad image or opens a clicked link. Other code probably needs the same decision. I want one shared definition so every caller applies the same rule and none can quietly drift.

Right now a file-local helper, isWebAddress, takes a QUrl and accepts it only when its scheme() is exactly "http" or "https". It has two callers. requestAdImage uses it to refuse a non-web image address through failChain with a message. linkClickedHandler uses it to decide whether QDesktopServices::openUrl is called, and it calls requestAd either way. Because the helper sits in this file, any other place that has to vet a link must copy it. Copies invite small differences, such as allowing an extra scheme or comparing case differently.

I'll move the check into a shared header as isWebLink and include it here, so both call sites keep their current flow. The only thing that changes for this module is the source of the predicate. The shared version has to keep the same exact comparison: http and https pass, and anything else fails, including file, ftp, mailto, an empty scheme and a relative URL. I still need to see whether any other file carries its own copy that should switch to the shared one, and I need to make sure the new header is listed wherever the build expects it. A test should pin down accepting http and https and rejecting the other cases above. It should also confirm that a rejected click still leads to a new ad request without opening anything.